Our Windows file helpers are not formatted to the project's house style. Some brace initializers have a stray space before the braces, and a few lines overrun the column limit or have continuation arguments misaligned. The code should match the style so formatting checks and reviews stay clean and noise-free.

In this file, LogFileId and LogFileSize declare their Win32 out-structures with a space before the empty braces: the BY_HANDLE_FILE_INFORMATION filled by GetFileInformationByHandle, and the LARGE_INTEGER filled by GetFileSizeEx. The same pattern shows up in FileIdOf and ReadAll in sibling files. The settings file also has an overlong return in RegularFile, an overlong CreateFileW call in the read-only loop, and a continuation line in OpenSettingsFile that sits one column short of the open parenthesis. All of this is whitespace. The project's style is probably the formatter's default, which writes no space before a braced initializer.

I am changing only spacing and line breaks, not tokens. Value-initialization through empty braces still zeroes both structures, so the early return of an empty FileId and the fallback size of 0 behave exactly as before. No behavioral test applies. The check that matters is that the build stays unchanged and that a formatter run over these files afterwards reports no differences. Other Windows sources probably need the same pass.